When the shell starts, nothing has registered a way to build tool windows by name. Any request to open a tool window therefore has nothing to construct it with. The shell should install a default way to build tool windows at startup, so tool windows can open without extra setup. It should still honour any factory that was set up earlier.

Right now Shell::start creates the CommandDispatcher and sets the program icon, then builds the MainWindow and loads it. It never touches toolWindowFactory(). As far as I can tell, that call returns a reference to a settable factory slot. If nobody fills it, code that wants a tool window by name probably gets nothing. I have a name-to-maker table in the tools code. Its makeToolWindow walks the table, skips null rows, and returns nullptr for names it doesn't know. So I'll include its header and assign makeToolWindow into the slot in start. I'm guarding the assignment with a check that the slot is empty, so a factory installed earlier, say by a test harness, isn't overwritten.

The assignment has to come before MainWindow is built and loaded, since loading may restore tool windows. The table currently holds only a null sentinel row, so every lookup returns nullptr. The callers of the factory still need a look to confirm they handle that. A test should pin down two things: after start, the factory is set; and a factory installed before start survives.